When `ruxbeat-cli info` is called wrongly, it only prints the usage line and exits with status 2. It does not say what was wrong: a missing song, an extra argument such as `other.rx`, or an unknown option such as `--yaml` all produce the same usage text. Giving `--json` twice is not reported as a mistake at all. Each misuse should get one line naming the problem, for example "ruxbeat-cli info: Unknown option 'yaml'.", then a blank line and the usage. This lets users see at once what to fix.

Today the `ExitStatusSaysWhatWentWrong` cases for `info` expect only "Usage: ruxbeat-cli info SONG.rx [--json]" for a bare `info`, and just "Usage:" for an extra path or for `--yaml`. The command's argument handling collapses every mistake into the usage text. I want the test to ask for a reason line in the form "ruxbeat-cli info: <reason>.", followed by an empty line and then the usage. The reasons are "Missing SONG.rx.", "Unexpected argument 'other.rx'." and "Unknown option 'yaml'.". The option name is quoted without its dashes, which probably reflects how the parser stores option names. A repeated `--json` gets its own case: "Option '--json' given more than once.", still with exit status 2.

The checks should cover one full message end to end, so I spell out the missing-song case completely, down to the trailing newline after the usage. The other cases stop at "Usage:". How the loop compares output is worth a look. The shortened expectations suggest a prefix or substring match, and I need the reason line plus the blank line to be pinned, not just somewhere in the text. The open-failure case keeps exit status 1 and its "Cannot open ...: No such file or directory" text.

The reasoned messages should come from a shared way of reading command lines, likely the one `render` now pulls in through `cli/CliInvocation.h`, so that every subcommand phrases misuse the same way. I also take the hand-written song builder `TSongBytes` out of this test file. It probably belongs in the common `cli_test` support so other command tests can build song files too. I still need to confirm that the tests here that write songs pick it up from there.